Several UI test files carry their own copies of the same small helpers: reading a file's raw bytes, overwriting a file with given bytes, and starting a game by choosing a block position and an X placement. The copies have already drifted apart in signature and checks. Each of these helpers should be defined once and shared by all the tests.

In this save-and-settings test file, bytesOf and writeBytes take a QString path and go through std::ifstream and std::ofstream. startGame presses the block star, then the matching X placement star, and asserts psReady. Other test files each keep their own version. Two of them hard-code cells (3, 3) and (2, 2) and also assert psPlaceX after the first press. The record-viewer and walk-through tests take std::string paths, and one writes with out.write instead of operator<<. So the same helper behaves a little differently depending on the file it lives in.

I'll move startGame into the window fixture header, next to WindowFixture. It gets default arguments of position 1 and code "0103", so the files that always started at (3, 3)/(2, 2) can call it with no arguments. It keeps the psPlaceX check from the hard-coded copies, which means every caller now checks both states. The byte helpers go into a separate header so viewer tests that don't use the window fixture can include them without it. Both path types are still in use, so those helpers need to accept QString as well as std::string. Each file then swaps its local copy for a using-declaration.